Several rough edges in the main window need fixing. Esc should close it as 「キャンセル」 does, writing nothing. Re-leaving 柱幅, 柱せい or a wall's 壁厚 with the same number (「800」, 「８００」, 「800.0」) should keep the parts. A half-typed wall box must not become 0 when a shape is clicked. When 「作図」 refuses a box that sits inside a frame, the window should turn to that box's page. The 塗り lists should sit in a captioned 「塗り」 frame. A missing quornel_res.dat should be reported with its folder and the ways out, not as "never drawn".

Today the window has no answer to Esc at all, so I am adding `user_escape`. I don't want it to act like leaving the focused box. The close box doesn't check the box being edited, and Esc shouldn't either, because a refusal on the way out would trap the user. So it clears `focus_` and `refused_box_` and calls `cmdClose_Click`, and on a closed window it is Refused. The script runner gets an `escape` command that ends the run with the window closed. A list that is dropped down keeps Esc for itself, which I note in the comment.

The total boxes are the subtle part. `held_text_` is only the text to fall back to when the user leaves a box that holds no number. Nothing compares the number at leaving with the number at entry, so leaving 壁厚 untouched is treated as a new thickness and its parts get cleared. I'll record which box the held text belongs to in `held_box_` and add `held_change`. It answers Same only for that same box, when the held text was a number equal to the box's value. That makes full-width digits and "800.0" count as one number. ValidateKabeSun gets a `TotalChange` parameter that defaults to New, so the refresh after a shape or 柱芯/壁芯, which never passes index 2, keeps its present behaviour. Other boxes always get New, and I need to check each caller of ValidateKabeSun.

The shape click currently snapshots the focused box's text and re-holds it if the layout rewrote it. But the refresh reads every wall box, so a text that isn't a number becomes 0 first. Instead I'll find the focused wall box with `focused_wall_box` and run `settle_typed` on it before the click, as leaving would. I won't re-hold afterwards, so the box keeps the number it had for its own later leaving. I considered settling whichever box is focused, but only wall boxes feed that refresh.

`cmdSakuzu_Click` turns the tab using `box->tab_page`. That is probably unset on a control that lives in a frame or in Picture2, so the tab doesn't turn. `page_of` walks up through `container_of` until the parent is SSTab1 and takes that child's `tab_page`, giving up after 8 levels or at the form with -1. Adding Frame4 round the 塗り lists is not what makes this fix necessary. Frame gains a `caption` that the JSON dump writes, and the inventory test has to accept Frame4 as a container.

`nothing_drawn_yet` assumes a missing quornel_res.dat means the user has never drawn. The file could also have been moved or deleted, so `res_data_missing` names the folder via `display_path(env_.program_dir)` and offers both ways out, keeping the batch-file wording in strict mode.

Tests should pin these down. Esc closes the window without writing, even when a box holds bad text. Re-leaving 壁厚 with 「８００」 after 800 keeps the parts, while a real change clears them. A shape click with a bad wall text doesn't produce 0. A refusal on a framed box turns to its page. Frame4 appears in the inventory, and the new message text is what the user sees.